Taking up a long report partway through is slow whenever many rows share the value of its first sort key. The resumed query lets SQLite start the index only at the first key's value, or nowhere when that key sorts descending. It then reads and filters every row tied on that key before reaching the start row. A flag-like first key such as Contact makes this close to a full scan, on every page jump. Resuming should seek straight to the start row in the report's index. Rows, their order, null handling and page limits must stay exactly as they are.

Today `at_or_after` folds the whole seek into one nested condition, built from the last key back. For an ascending key it is "k > ? OR (k = ? AND rest)", and for a descending one "k < ? OR k IS NULL OR (...)". Null values get their own branches. That OR tree is correct, but SQLite cannot turn it into an index range. The only usable bound is the "k >= ?" that the function prefixes on the first key, and only when that key is ascending and its value is non-null. So in the seller report ordered by Contact, Response, Payment, Status_date and rowid, the plan shows just "Contact>?". Every row with the same Contact is walked and filtered. With a descending or null first key there is no range at all.

The fix is to express the same set of rows as a sequence of conjunctions, each one an index range, that follow one another in the order. The first part is tied on every key but the last and at or after on the last. Each following part is tied on one key fewer and strictly after on the key that ends the ties. Read one after another, they yield the rows in exactly the report's order. Each part is plain equalities followed by one range, which SQLite turns into "Contact=? AND ... AND rowid>?" for the first part and "Contact>?" for the last. I prefer this to rewriting the single condition as a row-value comparison or a UNION. Row values cannot express the nulls-first/nulls-last rules or mixed directions. A UNION hands ordering back to SQLite and risks a temp B-tree.

Nulls need care. A tie on a null value is "IS NULL". Ascending, "after null" is "IS NOT NULL", and on the last key "at or after null" is everything. Descending, nulls come after every value. "After v" therefore takes two parts, "< v" and then "IS NULL", and each becomes its own query so the order holds. "After null" descending is empty unless the key is the last one, where it is the nulls themselves. This means a level can give zero, one or two parts. The number of queries is not just the number of keys.

There is also the period case. When the report's WHERE already bounds a key, as End is bounded by a date range, an equality on End would lose to the query's own range. A two-sided "k >= ? AND k <= ?" does not: SQLite takes the first of two ranges, so ties and seek go before the query's condition. I mark such keys with a `bounded` flag on `OrderKey`. The flag is set when the WHERE text mentions the key's SQL, case-insensitively. That is a loose test, but a false match only costs an equivalent range instead of an equality.

The contract changes with this. `ResumeQuery` returns a vector of SQL and value pairs, and the `Report` comment needs to say so. `Paginator::run_pages` can no longer append a single LIMIT. It needs a reader that opens the parts in turn and gives each one a LIMIT of whatever remains of the overall limit. It also has to stop once the limit is reached. With no keys, `keyed_query` returns early and leaves `resume_from` unset, so that path still falls back to OFFSET.

For tests, the straight-order test should concatenate the rows of every part at every start row and compare them with the tail of the full result. That pins down order, nulls and descending keys. The plan test should expect at least two parts, and every part should use the report's index without a temp B-tree. It should also check that the first part's plan carries the full tie range, such as "End=? AND rowid>?", and the last part's plan carries the first key's range. For the period case, both ends should stay "End>? AND End<?".